When one rule moves a folder (a to c), another brings its subfolder back (a/b to a/d), and a file in that subfolder is meant to end at c/b/f.txt, the preview shows the right result but the run does not reach it. The file is treated as already in place and is then carried away with its subfolder. Each item should end where the preview showed it, and the run should report all three as renamed.

When a folder moves from `from` to `to`, the code walks every record inside it. For each pending record whose rebased path equals its target in `m_targets`, it counts the record as "carried by its folder": it calls `initProperties` on the new location and clears the target so the record is never moved itself. The check only compares paths at this moment. It ignores that a folder between `from` and the record may be renamed by a later record (index above `m_current`). In the failing case, a/b/f.txt lands at c/b/f.txt after the first move and is marked done. Then the later move of c/b to a/d takes it along, and the file ends in the wrong place.

My fix is to first gather the directory records inside the moving folder that still rename later and whose source path starts with `prefix`. Then, before counting a record as carried, I walk its ancestors up to, but not including, `from`. If any ancestor is one of those later-moving folders, the record stays pending with its target kept, and it moves itself later. I skip the walk when the set is empty, so the common case costs no ancestor walk, though the set is still gathered. The record's own path is never checked, only its ancestors. The test should pin down the final inodes at c/b/f.txt and a/d, the rows shown afterwards, the "Renamed 3 files." completion, and that no partial completion is reported.